The flash-cycle tests get at the program through the wrong doors. They find the control panel with a global lookup, take the message file's path from the maintenance window, and change the flashed list by writing straight into the scheduler. That last shortcut skips the path a real edit takes, from the table through a save to the scheduler. The message table should belong to the program and work with no maintenance window open, and windows should be reached through the program that owns them. The tests should change messages only the way the program does, so they prove the scheduler follows the saved table.

Today these tests write the message file to `MessageEditor::filePath()` and reach the panel through `ControlPanel::existing()`, a process-wide lookup. They swap the flashed list with `scheduler().setMessages(...)`. That only works because the table's home is the editor window. The scheduler can then be handed a list that no table or file backs. The tests show the scheduler ticks through any list it is given. They do not show that it picks up what the user saved.

The program now keeps its message table apart from any window and reaches its windows through itself. So I go through `m_program`. I add `messages()` for the store and get `panel()` from `m_program.windows().controlPanel()`. The file path comes from `MessageStore::filePath()`, both in `start` and in `commandsDuringStartUpWait`, which builds its own `App`. I could leave `setMessages` in place for convenience, but then the tests keep exercising a path the program never takes.

In `randomOrder` I edit the model and save. In place of feeding `{"A", "B"}`, I remove row 2 and save, and the next two ticks should be A then B. I expect the list position of 2 to carry across the change the way it did before. The "Only" case replaces the rows with one `MessageRow::message` and saves.

`tickWithNoMessages` is the delicate case. I can't start from a file with nothing ticked, because the start-up close rules tick the first message and open with a box. So I start from a category row followed by one ticked message, A. Then I untick it through `setMessagesChecked(1, 1, false)` and save. I assert that the scheduler's list is empty before checking that ticks show nothing and still draw the next interval. That pins down something new: a save while running probably does not re-apply the start-up repair. If it did, the list would not be empty and the test would say so. Whether the category row really leaves nothing to flash there still needs a look against the model's rules.

Other suites move the same way. Start-up now expects no maintenance window at all and reads row counts from the store. The message tests check that no top-level widget exists rather than no panel. The desktop tests get their windows from the program. In this file the tests should pin down two things. After a save, the scheduler's ticks follow the saved table. An empty checked list gives an empty scheduler list, not a silent fallback.